The main window cannot yet open the mixing console or its per-channel voice editor, and it has no way to move between the console and the channels manager. Both should be reachable from the main window. Each should be able to hand off to the other when it closes, and the console's edits should be undoable on their own.

The main window already keeps pointers to its long-lived dialogs, such as VocoderDlg for the harmony creator. It wires each command group through a Connect* call made in the constructor, like ConnectHarmony, ConnectMultiEdit and ConnectNoteDetails. I follow the same pattern for the console. I add KonsolaDlg and EditVoiceDlg pointers that start as nullptr, and a ConnectChannelWindows declaration whose body will live in ChannelWindowCommands.cpp. The constructor will call it after ConnectNoteDetails.

The console and the channels manager can each ask, when they close, for the other to open. So I add OpenChannelWindows(int key). It starts with the console (7) or the manager (5) and keeps opening whichever one the closing window asks for, stopping when neither is asked for. A loop is better than having each window open the other itself, which would nest dialogs.

For undo, the console should keep its own one-level snapshot. For that it would use TakeSnapshot and RestoreSnapshot on TSongSession, so its undo does not discard another window's. Tests should check that the hand-off loop stops, that the loop starts with the right window for key 5 and for key 7, and that restoring a snapshot works once and then reports false.